The Turntable window's settings (size, frame count, sheet columns, transparency, grid) and its direction-sheet section state are stored on the 3D model view panel instead of on the Turntable window itself. The model view struct even carries a comment saying they are only kept there for that window. The Turntable window should own its own state, so the model view holds only what it needs. The Turntable entry points should also stop accepting a possibly-null view. Export behaviour, limits and output must stay exactly as they are today.

Right now every helper in the Turntable UI reads its settings through the view. `currentPlan` builds the frame plan from `view.turntable`. `rendererFor` pulls `transparentBackground` and `includeGrid` from it. `startExport` checks limits against `view.turntable.sheetColumns`, and `drawWindow` binds its sliders and checkboxes to `view.turntable`. The direction-sheet section drawn at the bottom of the window gets `view.directionSheet`, even though the job state for that section, `panel.directionSheet`, already lives on `TurntablePanel`. So the window's state is split across two structs for no real reason. `draw` and `shutdown` also take `ModelViewPanel*` and quietly do nothing when it is null.

The fix is to move the settings and the section state onto `TurntablePanel`, then thread the panel through every helper. `currentPlan` takes the panel as well as the view, because it still needs `viewWidth` and `viewHeight` from the view. `rendererFor` only needs the settings, so I give it a `TurntableSettings` reference rather than the whole panel. `runNow` and `startExport` take both. The public `exportGif`, `exportApng`, `exportSheet`, `writeGif`, `writeApng` and `writeSheet` gain a `TurntablePanel&` parameter too. I considered copying the settings into the view at export time, but that keeps the coupling alive and invites staleness. Passing the panel makes ownership explicit.

Some things must stay on the view. The renderer, the orbit and the view size belong to the view, and `DirectionSheet::poll` and `clearJob` still operate on it. `directionSheetRunning` also stays there, because playback reads it to hold still. Only `turntable` and `directionSheet` leave `ModelViewPanel`, along with its include of the turntable settings header. `TurntablePanel` needs matching fields for the settings and the section, and its header probably needs that include instead.

Lifetimes need care. The deferred export lambda used to capture `&view` and `&state`, and it now also captures `&panel`. The frame renderer lambda captures `&settings`, which now refers to memory inside the panel. Both rely on the panel outliving the deferred action. The view already had to outlive it, and the panel is probably just as long-lived, but I should confirm where `TurntablePanel` is owned. Switching `draw` and `shutdown` to references removes the null check. Every caller must then guarantee a view exists, so I need to check the call sites that currently pass a pointer.

Beyond the header moves, every caller of the export and write functions has to pass the panel. That likely includes menus, shortcuts, any scripting or automation entry point, and tests. Anything else reading `view.turntable` or `view.directionSheet` will stop compiling, which is useful because it flags each spot. The compiler should catch most of this.

A test should pin down that exports are driven by the panel's settings. Setting `sheetColumns`, the frame count, or the width and height on the panel should change the frame plan and the limit check that `exportSheet` uses. A sheet beyond the limits should still produce the limit warning and write nothing. The transparent-background and include-grid flags on the panel should reach the renderer. When the retro preview's low-res framebuffer is on, the plan should keep taking its size from the preview rather than from the settings, as before.